Saving a file with saveStringToFile or saveBytesToFile fails or goes wrong in several everyday setups. In a folder the process may not write to, the save is refused even when the file itself may be written. A file with a second hard-linked name ends up with the new text under one name and the old text under the other. A file mounted on its own, as in a one-file container volume, cannot be saved at all. Failures also do not give the reason. Saving should reach the file in all these cases, keep the old text when the disk is full, and report the system's reason for any failure.

The save functions now make a new file beside the target and move it into place. The old test for a folder that refuses new files shows this: the save fails with "Failed to open file data/config.json for writing" even though config.json itself could be written. Replacing the file has two more costs. A hard link elsewhere keeps pointing at the old inode, so the names drift apart. A file bind-mounted on its own is a mount point and cannot be renamed over, so the save fails even though the mounted file may be written. Every open failure also produces the same bare message, which gives no way to tell "Is a directory" from "Permission denied" from a link loop.

I plan to keep replacement as the normal path, since it is what protects the old text when a write is cut off. When replacing is impossible or would be wrong, the save should write into the existing file instead. Those cases are a folder where no new file can be made, a file whose link count is above one, and a file that is a mount point. Removing the write-beside approach altogether would be simpler, but it would give up the guarantee that an interrupted save leaves the old file whole. Skipping the save in these cases would leave users with a file they cannot update.

Writing in place risks corrupting the file when space runs out partway through. So the file must get room for the new length before any byte of the old text is overwritten. A full disk then refuses the save while the old text is still intact under every name. After writing, the file has to be cut to the new length. Otherwise a shorter text would leave a tail of the old one. The hard-link test therefore goes from the new text to the old, shorter one and checks both names each time. In-place writing must also keep the file's permissions, since no new inode is created. The test sets owner read/write plus group read and checks that these survive.

Edge cases matter here. A new file in a folder that may not be written must still be refused, with "error: Permission denied", and nothing may be left in the folder. A file that may not be written is refused with the same reason and keeps its permissions. For symlinks, a dangling link into a missing folder should report "No such file or directory". A loop of links should report "Too many levels of symbolic links". Links must stay links. Saving to a folder path should say "Is a directory", which means the expectations in the general save tests need updating too.

For the mounted file, I use a private mount namespace in a child process. I bind host.json over data/config.json, once in a writable folder and once with data remounted read-only. The save must reach host.json, the folder must contain only config.json, and host.json must hold the last text after the child exits. Where the machine does not allow mounting, the test is skipped instead of failing. The full-disk case reuses the existing mountFullDisk helper and adds a hard link, so it takes the in-place path.

The tests must pin down these points. Every linked name gets the new text, and the link count stays 2. The old text survives a full disk, and the message names "No space left on device". Bytes as well as strings are written in place. No temporary file is left behind in any case.